The front-end walkthrough test captures a snapshot of each screen: cover, intro, players, courses, next course, settings, sound off and goodbye. Today those snapshots go to a temporary location as BMPs only. Once the test finishes, nobody can easily find them or look at them. I want the screens from this test kept in the build tree, in a stable per-test folder, as PNGs that people can open directly to review what the menus looked like. The test's own pixel checks must keep working as before.

Right now `shot(name)` returns `test::temporaryPath(name + ".bmp")`. The script puts one "snapshot <path>" command before each screen check, and `share` later reads those BMPs to check that the generated pictures sit at the expected layout points. That check works, but the images end up in a temp location as BMPs, so nobody can browse them after a run.

The script language probably chooses the output format from the file extension, so the simplest fix is to snapshot twice at the same moment: once to a .bmp and once to a .png. I keep the BMP for the checks because `share` already reads it, and I don't want to teach `share` to read PNG. The PNG is the copy for people. Both go under `built / "snapshots" / "front_end"`, which I hold as a static inline path `shots`. `shot` becomes static and points into that folder. A small static `snapshot(name)` helper returns both commands joined by a newline. That keeps the long script string readable and removes the `cover`, `intro` and similar strings the script used to splice in.

Two snapshot commands back to back with no wait between them should capture the same frame. That needs a look, in case the snapshot command itself advances time. The folder has to exist before the program writes to it, so I call `fs::create_directories(shots)` before building the script. Since the files now live in the build tree, a later run overwrites them rather than piling up, which is fine. The local variables like `settings` and `goodbye` are still declared through `shot(...)` and the checks use them, so they keep pointing at the BMPs. `built` must be reachable as a static member initializer, so I should confirm where it is declared.

The test itself pins the behaviour. The existing `share` assertions on each BMP still have to pass, which shows the new location and the doubled commands didn't break capture. It would also be worth asserting that the PNG files exist after the run.